The history view writes its dates in one fixed style, whatever the user's locale is. This covers the range in the header and the worst-day tile in the year view. A British or German user still sees something like "Dec 2 – Dec 8", while the weekly summary card for the same week follows their locale. The history view should write these dates the way the user's locale does, with the locale's order, month words and punctuation. For any week, its header range should read exactly like the weekly summary's range. Two parts of the app showing the same week shouldn't disagree.

As far as I can tell, the history view builds its range label and the "Worst day · …" tile label from a fixed month-and-day pattern. It probably formats with a hard-coded "MMM d" in English order. The wrapped summary card already goes through the locale-aware date helpers in Copy. Copy::wrappedRange takes a locale. Copy::localizedDate takes a field template like "MMM d" and lets the locale decide the order and the marks around the fields. So the two screens drift apart as soon as the locale isn't US English.

The fix I want is to route both history labels through that same template-based helper, using the user's locale. Passing a custom pattern to QLocale::toString would translate the month names but keep the English order. That gives "Dez. 2" rather than "2. Dez.", which is the mistake I'm trying to remove. For the header range I'd rather reuse whatever the wrapped card uses for its range, so the two can't diverge again. The en dash separator stays the same in every locale. The worst-day label keeps its "Worst day · " prefix, and only the date part is localized.

This makes the existing HistoryView tests depend on the machine's locale, since their expected strings are English. I'll give the fixture a member that pins the locale to en_US for every test. Then the old expectations hold on any developer box or CI runner. The FixedLocale helper seems to be shared with the roast card tests, which pin locales the same way. Each row of the new test pins its own locale in an inner scope and restores it afterwards.

The new test adds heat six days ago and one day ago, plus a little activity today. It then checks three locales: en_US "Dec 2 – Dec 8", en_GB "2 Dec – 8 Dec" and de_DE "2. Dez. – 8. Dez.". The German row includes the trailing period on the abbreviated month. In each locale the test asserts that WrappedCardData::of for the same seven-day totals gives the same range text as the header. It then switches to the year period and checks that the worst-day tile reads "Worst day · Dec 7", "Worst day · 7 Dec" or "Worst day · 7. Dez.".